Every hit-count message makes the server write to the store at once, and the message can only ever mean a single use. Callers that convert many values pay for a store write per use, and they cannot report several uses of a code in one message. The server should read a count of uses from the message, with 0 still meaning one so existing callers keep working. It should add the counts up in memory per code and write them together shortly after the first one arrives. Anything still waiting must be written when the server stops in an orderly way.

Today the WM_VX_COUNTHIT handler checks the packed currency code in wParam, replies 1 for a valid code, and increments that code's hit count in the store right away. lParam is ignored. Every use therefore becomes its own store commit. The web library is about to start summing its own counts and sending them in one message per code, with the number of uses in lParam. The registry is also gaining a change counter that counting should not move. Both point the same way: the server has to understand a count and stop writing on every message.

I will keep a pending map of counts per code on the server. A valid message adds lParam to its code's entry, or 1 when lParam is 0, and replies 1 as before. The first pending count starts a delay of about a second. When it ends, all pending counts go to the store in a single write. An orderly stop writes whatever is left. I could simply add lParam in the store on each message, but that still means one write per message and does nothing about the churn. I could also write on a fixed timer, but that wakes the server even when nothing was counted. The stored value is a DWORD, so a sum must not wrap. If GBP is sent 0xFFFFFFFF and then 7, it has to stay at 0xFFFFFFFF. Invalid codes stay uncounted and keep their current reply.

The existing tests read the store straight after sending. Now they must stop the server first. That applies to HitCountsTakeOnlyCurrencyCodes, which can then compare the whole map at once, and to the pipe test that checks CHR after an update waits. The engine-backed test should also see the stored count, plus 1 and plus 20, once the server has quit.

A new test should send several counts for USD and GBP, including 0, 1, 40000, the maximum and 7. Under the store's lock it should check that nothing has been written yet. It should then wait for the first write and check that exactly one write happened, holding USD 40002 and the clamped GBP. After that it sends one more count, stops the server, and expects a second write that brings USD to 40005. That pins down the summing, the 0-means-one rule, the clamp, the batching and the flush on stop.